A proposal file that an editor has saved as UTF-8 without a byte-order mark opens with garbled accents, because every such file is read as Windows-1252. A file's XML declaration is also ignored, so an ISO-8859-1 or KOI8-R file comes out wrong. Opening a file should honour, in order, a byte-order mark, then the encoding the declaration names, then UTF-8 when the bytes are UTF-8, and otherwise Windows-1252. Whenever a file is not read as Windows-1252, the user should get one note saying how it was read and that the next save writes Windows-1252.

Today the decoding of a proposal file trusts only a byte-order mark; without one, everything is Windows-1252. The existing document and proposal tests pin this down. One case is named "utf-8 without BOM is read as windows-1252" and expects the UTF-8 bytes decoded as Windows-1252. Another, "declared encoding is not used", feeds single bytes under a UTF-16 declaration. That choice kept the program's own files stable, but it mangles any file an editor has resaved as plain UTF-8, and any file whose declaration names a real encoding.

I want one function, DecodeXmlFile, that takes the bytes and returns a FileText with the text and a note. It decides in a fixed order. A byte-order mark wins. Otherwise the encoding named in the XML declaration is used, but only when that name is known and the bytes actually fit it. Otherwise UTF-8 is used when the bytes are valid UTF-8 and go beyond ASCII, and Windows-1252 is the last resort. The returned text keeps the declaration as written; the reader then passes it on without acting on its encoding again. I keep the declaration parsing narrow but tolerant. It accepts single or double quotes, blanks around "=", and names in any case. An "encoding" attribute on a later element is no declaration.

Several cases need care. If a UTF-8 mark is followed by bytes that are not UTF-8, I fall back to Windows-1252 and say so. If a UTF-16 mark is followed by a cut-off character, the broken part becomes U+FFFD and the note says that. A UTF-8 declaration over the program's own Windows-1252 bytes, or a Windows-1252 alias such as CP1252, reads as Windows-1252 with no note. So does an ASCII-only file whatever known encoding it declares, or none, because nothing changes on save. An unknown name such as "x-none" falls back to UTF-8 or Windows-1252 by the bytes, and the note names it as unknown. "Locale" must count as unknown, since the machine's encoding says nothing about a file. A declared encoding the bytes are not written in also falls back by the bytes, with a note: "UTF-16" over single bytes, or "US-ASCII" over UTF-8. Empty input gives empty text and no note.

There is a cost. Bytes such as DF 96, once read as Windows-1252 "ß–", are valid UTF-8 and now decode as U+07D6. I accept this: real Windows-1252 text rarely forms valid multi-byte UTF-8, and resaved UTF-8 files are common. The other tests must say so openly rather than hide it.

Note wording matters because it reaches the user. Notes that report a reading other than Windows-1252 end with the same suffix: the next save writes Windows-1252, with character references for what it cannot hold. The notes that end in Windows-1252 leave the suffix off. The document tests gain a "noted" column. The proposal tests expect the note once, first, prefixed "the whole file: ". A golden-file test checks that a resaved copy in another encoding opens with one note and saves back to the golden bytes.

In the conversion tests I pin every case above, comparing the decoded text and the exact note. The UTF-16 inputs are built by hand in both byte orders. The program's own bytes are included, with and without a UTF-8 declaration, to prove its own files still open silently.